When an await in the test support runs out of time, its state is kept so that a late resumption does no harm. The task itself, though, keeps running in the objects it was started on. A fixture that destroys those objects right after the failure can have the task resume into freed memory and crash later cases. Fixtures need a way to let such tasks finish before teardown, and to learn whether they did.

Separately, the root-only mount helper is no longer needed: a fixture now fakes the disk's free space instead of mounting a tmpfs through sudo.

Today `hung` moves the await's state into a function-local static vector and then records a failure and throws. Keeping the state stops a late resumption from writing into freed memory of its own. Nothing records whether the task later ends, so a fixture has no way to ask. That matters because the task still holds references into the fixture's objects. If the fixture tears those down while the task is paused on a timer or a process, the task resumes into them.

I'll give `hung` the state's `done` flag by reference. That is safe because the flag lives in the very state that is kept alive. I'll move both the kept states and a list of pointers to pending `done` flags into an anonymous namespace in `detail`, so a new `hungTasksEnded(limit)` can reach them. It spins the event loop with the existing `spinUntil` until every flag is true or the limit passes, and returns which. Then it clears the pending list, so a task still running at the limit is not waited for a second time. The kept states stay put for the whole run, because a late resumption must still land somewhere valid. With no hung tasks, `all_of` over an empty list is true at once. I'd rather poll a flag than add a callback to the state, because `await` already sets `done` and nothing else has to change. The header's declaration and the call in `await` change to pass `state->done`.

`runAsRoot` goes, along with its `QProcess` and `unistd.h` includes, since the two-machine fixture now sets a free-disk hook instead of mounting. A test should pin down that a timed-out task that later completes makes `hungTasksEnded` return true, and that one still pending returns false and is not waited on again.